The setup-method tests have grown long and repetitive. Several tests cover the same flow twice: a failing OsaInit, TargetCleanup and the message-inject method each have a test of their own, and each repeats the setup. Some assertions restate whole answer strings or values that other checks already cover. Tighten the tests so each behaviour is checked once, close to the flow it belongs to, and the file is easier to read and maintain. Keep coverage of slot-registration order, TargetInit storage, kernel-record release after TargetCleanup, notify flag handling, and command/message answers.

The setup tests build a lot of scaffolding for what they check. ReleaseRecord is a named free function used only by SetPrivateData's deleter. TargetInit assembles its members string in a separate variable and appends the extra members conditionally. OsaInitListsSetSlotsInRegistrationOrder registers four task callbacks before osaInit, so the expected command list has eight entries to keep in order. Around it sit separate tests for a failed OsaInit, for TargetCleanup releasing the kernel record, and for MessageInject, and each re-creates state that a neighbouring test already has.

I want to fold these into the tests whose state they share. The failed OsaInit belongs at the end of the OsaInit test, after the record exists. I can check the TargetCleanup release order inside TargetInitStoresTheTargetAndReportsKernelFacts…, which already installs a private data record through the TargetInit path: it used to assert only that privateData is non-null. Now it runs TargetCleanup there, with a callback that notes whether it still sees the record, and then asserts one release and a null privateData. MessageInject goes into a combined command-and-message test. Because gSeen.privateDataSet then stands for "the callback saw something" in more than one place, I rename it to flag.

For slot ordering, two extra callbacks are enough to show that set slots land between OsaCleanup and HistoryLogDump in registration order. So I keep taskRelocatableGet and taskIsHiddenCheck, and the expected list shrinks to six commands. The versionAcknowledge capture into gSeen.number is redundant, because the answer string already shows "versionAcknowledge" : 2. The same thinking trims TargetInitCpuTypeAndCoreLists. The coreCount check repeats what the list assertions imply. The unusable-member cases go down to a short array, a non-integer entry and a boolean minorCpuType. The fixOsaMemSpc check only needs to find "fixOsaMemSpc" : 1 in the answer, not match every kernel fact. Where the return value of a call is not the point, as with the last notify, the 20000 buffer size, or re-running TargetInit for the core-count default, I make the call without asserting on its answer.

There is one edge case in the helper. TargetInit now always appends ", " and the extra members, so an empty argument would leave a trailing comma in the JSON. Every caller in the tests I am changing passes something. Still, I need to look at the remaining callers, such as the one in the missing-required-member test, to confirm none passes an empty view. The aggregate assignment in the messageInject lambda also resets flag and released to their defaults along with the captured fields. That is harmless there, because nothing in that test reads them afterwards.

Moving the cleanup check into the TargetInit test means the targetCleanup callback is installed after TargetInit has stored the record. It also means Record() is read again after cleanup, so the record itself must survive TargetCleanup, and only privateData is cleared. The deleter lambda must not capture anything, since it increments the global gSeen.released just as the free function did.

What the tests must still pin down: the registration order in the OsaInit answer, and showHiddenTasks clamped to 1. A failed OsaInit answers only its status and keeps the record usable for Poll. The kernel record is released exactly once, after the cleanup callback has seen it. TargetNotify clears its flags before applying new ones. Command members come before "return", and MessageInject still needs all three members.